When a row in a tabular merchant feed has more fields than the header, the whole import stops with an error at that line. That row should be reported as a bad product, with its line and its id where possible, and the rest of the feed should still import.

Right now TabularFeedReader::read throws a FeedError as soon as a row has more fields than the header, and that ends the whole read. The importer is moving to a model where bad products are rejected one at a time. FeedImporter::readInto catches FeedError from mapping.item(record) and hands it to the rejected callback, and FeedError now carries the product's id. A throw from inside the reader would skip all of that. It would also carry no id, because no fields have been named yet.

So the reader should stop throwing. It can set a problem on the FeedRecord and trim the fields down to the header's size. Trimming keeps the loop that pairs fields with header names in bounds. It also lets the id column still be named, so the error can show it.

I still need to check the mapping step. It probably has to see record.problem and throw a FeedError that carries the id, so the importer counts the row as rejected. Rows with fewer fields than the header are not affected by this.

A test should cover these points:
- a row with one extra field is rejected, with its line and id;
- the rows around it are still imported;
- summary.rejected goes up by one.